The test that grades a whole class carries its own inline copies of misbehaving student programs: an endless loop, an output flood, two kinds of crash, and one that leaves a forked child sleeping. The project keeps a shared set of misbehaving programs with a test of its own, so these copies duplicate it and can drift from it. They also make the class run slower than it needs to be. The class test should take its misbehaving students from that shared set and keep only the ones whose effect matters when a whole class is graded. The remaining tests should pass as before.

Today `students` is a namespace-scope array of `Student`. Each entry has a name, the files written into that student's folder, and the row the grade table should show. All of the misbehaving entries are built with `main_only` from short C++ bodies: a volatile counter looping forever, a `for (;;)` printing "flood flood flood", a null-pointer write, a division by a volatile zero, and a `fork()` whose child sleeps. The last one has an empty expected row, so it is only there for the checks that nothing is left running. Every one of these programs is graded for both sessions inside the shared class fixture, and the endless loop costs its full time limit.

The dedicated misbehaving programs live as source files, so the class test has to read them from disk rather than spell them out. That rules out keeping a plain static array. Its initialisers would run during static initialisation, before gtest's main, and a missing file or a bad `COURSE_SOURCE_DIR` would then fail outside any test, with nothing useful reported. I'll build the list lazily: a function returns a reference to a function-local static `std::vector<Student>`. The files are read the first time a test asks, and the error shows up inside that test. A small helper wraps a file from the misbehaving folder as a student's `main.cpp`, using the existing `read_file`.

I'll keep two of the misbehaving programs. The flood shows how the page renders cut-short output in a class table. The endless loop shows that a hanging program costs the class no more than its limit. Crash, division by zero and the leftover child all have a dedicated test, so they go. The two crashes' effect on a class run comes down to another "crash" cell. I still need to check that the misbehaving test really covers the sleeping child, because dropping it weakens `NothingIsLeftBehind` here. If `fork` and `sleep` were the only reasons for the POSIX header include, that include can probably go too.

Every use of `students` becomes a call to `students()`. That covers the fixture setup loop, `student(name)`, `NothingIsLeftBehind`, `GradeInterrupted`, and `std::size(students)`, which becomes `.size()` in the row-count test. `GradeCommand` indexes `students[4]` and asserts that its name is "endless_loop". In the new order, right, differs, anna_only and does_not_compile come first, so endless_loop stays at index 4 and the assertion keeps guarding that index. The two tricky names (the CSV-quoted one and the Cyrillic one) remain in the list.

One edge to watch is the returned reference. The static is constructed once and lives until exit, so `student()` can safely return pointers into it, just as it did with the array. Concurrent first calls are not a concern under gtest's default single thread, and function-local statics initialise thread-safely anyway. `Student::name` stays a `const char*`, and string literals still bind to it in the braced initialisers.

The existing tests should pin the behaviour down. The table has one row per student plus the header, in name order. endless_loop and flood still show "time" and "output" with 0/2. `NothingIsLeftBehind` still finds each class folder holding exactly the files written into it, which now includes the `main.cpp` read from disk. The interrupted-grade test still ends everything it started. The shared misbehaving test remains the single place that pins crash, division by zero and the leftover child.